When a convert run hits a source that is a pipe or a device, the probe blocks the whole run. When the target name is too long to write, the item can never succeed. Items stopped by the user are reported as failures. Such items should be skipped with a clear status and reason, and stopped items should read as stopped.

Right now ConvertJob::runItem marks the item Converting, emits itemStarted, and then goes straight on to the dry-run branch or the probe and conversion. Nothing checks whether the source is something that would make the probe hang, such as a FIFO or a device node, or whether the target path is too long ever to be written. I want a check that runs before dry-run handling. That way a planned command is never printed for an item that could not run. On a problem, the check sets the monitor's last status, posts that status to the list, calls finishItem with the reason, and returns early. I put the classification in a small helper in tool/source_check.h, not inline here, because the CLI and other jobs probably want the same rules.

Separately, when the conversion fails, the status chain checks for a missing tool first and then the failure text. An abort shows up as a failure, so I put an abortRequested() check after the missing-tool case that yields convertStatus::Stopped. Tests should cover a FIFO source and an over-long target, each skipped with its reason and no command planned in dry-run mode, and an aborted run that reports Stopped.